Two of our test files that exchange pictures with netpbm and Pillow each carry their own private copies of the same helpers. These include the EGA colour table, shell quoting, the "run a command and fail if it fails" wrapper, the Pillow reader script and the PPM handling. The copies have already drifted: different names, and one hex parser that silently drops a stray trailing digit. I want these helpers to live once in the shared test fixtures so every test uses the same checked behaviour. The Pillow reader should also be able to hand back the picture converted to another mode, not only its raw bytes.

Right now the netpbm tests and the pcxshow tests each define their own copies of the same helpers. Each has its own kPython path, its own Rgb alias and kEga table, and its own single-quoting function (shellQuoted taking a path in one, quoted taking a string in the other). Each also has a `run` wrapper that joins standard error to the output and fails on a non-zero status. The pcxshow tests also hold PillowPicture, the embedded Pillow script and a fromHex. The netpbm tests hold writePpm, parsePpm, paletteEntry, a hex formatter, and probably the pcxtoppm and ppmtopcx plumbing that their header comment describes. That comment says ppmtopcx picks its own palette order, so pixel indexes are taken from the written file after checking each palette entry.

The fix is to move all of this into the fixtures source and declare it in the fixtures header, alongside shell() and decodePcx. I considered leaving the helpers local and only aligning them. But the drift already shows a real difference: the old fromHex loops while `i + 1 < digits.size()`, so an odd-length string loses its last digit without complaint. One shared copy settles which behaviour wins. The shared fromHex returns false for an odd count and treats "-" as empty, and pillowRead turns that into an "unexpected Pillow output" failure instead of comparing against truncated data. I keep fromHex in an anonymous namespace because only pillowRead needs it.

pillowRead gains an `as` argument. The script prints `im.tobytes()` when it is "raw" and `im.convert(as).tobytes()` otherwise, so a test can ask for RGB bytes of a paletted picture without a second script. The script is still written next to the picture as pillow_read.py, and every argument goes through shellQuoted. shellQuoted now takes a std::string. Callers passing an fs::path still compile through the path's implicit string conversion on POSIX, which is where these tests run.

Some names change to read well in a shared header. The EGA table becomes kEgaColours, declared extern in the header and defined in the source. It stays separate from the library's own table on purpose, so the tests check that table too. `run` becomes commandSucceeds, hex becomes rgbText, and writePpm becomes writeEgaPpm. kPython becomes an inline constexpr in the header. The header now needs gtest and `<array>`, and the source needs `<cctype>` for the PPM tokenizer and `<sstream>` for parsing Pillow's output.

The netpbm helpers keep their checks. parsePpm skips '#' comments and whitespace, requires P6 and maxval 255, and insists the remaining byte count equals width × height × 3 exactly. pcxtoppm sends standard error to the pipe and the picture to a file beside the PCX, using the redirection order `2>&1 >file`, so a failure message is not mixed into the pixels. makeNetpbmSource writes the EGA PPM and runs `ppmtopcx -planes 4`. It decodes the result and requires 1 bit per pixel in 4 planes and the right size. It then confirms every pixel's palette entry is the colour it was given before exposing the indexes, header and bytes per line. Both test files then drop their local copies, and pcxshow() switches to shellQuoted.

Afterwards both test files should build against the fixtures alone and their existing cases should pass unchanged, since the behaviour is the same apart from the stricter hex parsing. It is worth pinning down with a test that pillowRead reports a failure when the script's output has an odd number of hex digits. A second test should check that the "raw" mode still yields palette indexes for a mode-P picture while a named mode yields converted bytes.